Three gaps in how connections run SQL need closing. A read-only connection refuses queries over json_each, even though they only read. Money columns that the SQL typer cannot read are still compared or returned in raw units, which gives silently wrong results. They should be refused with an error that names the column. There is also no way to stop a long-running statement from outside. Callers want to supply a check the engine consults as it runs, and a false answer should end the statement cleanly.

Today `Open` installs `readOnlyAuthorizer` on read-only connections. That authorizer lets through only `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_RECURSIVE` and functions other than `load_extension`, and denies every other action. The guard is too strict for json_each: when the engine declares that table-valued function's columns, it asks for an action outside this list, so a plain read fails. I want to move the guard into its own place, `guardReads` in read_guard.h, and let it permit that declaration. How narrowly it does so still needs a careful look there. Loosening the authorizer opens a gap, so I add a second layer in `acquire`. After preparing a statement on a `ConnectMode::Read` connection, I check `sqlite3_stmt_readonly` and raise `NotAllowed` if the statement would write, quoting the Jet SQL. This runs before the statement enters the cache, so a refused statement is never kept.

The money problem sits in typing. `typeSelectList` rewrites comparisons so that money is scaled, by multiplying by 10000, against the other side. When one side is an expression it cannot read, that side passes through untyped and the comparison runs in units. The typer now records a `refusedColumn` for such comparisons. It also records, per select item, the money column an untyped item holds (`untypedMoney`), which `columnMoney` lays over the result columns the same way `columnKinds` does. That is why the shared `onColumns` helper exists. In `acquire`, a non-empty `refusedColumn` raises `UntypedMoney` before preparing. The per-column names are stored on the statement, so a recordset can refuse them unless the caller declared those columns as money.

The subtle part is the `untypedShapes` cache. A shape enters it only when typing changed nothing, and later lookups of that shape skip typing entirely. If a shape with a refusal or untyped money got in, the refusal would work once and then vanish. So "untouched" must also require an empty `refusedColumn` and all-empty `untypedMoney`. The default `TypedSelect` in `acquire` also needs the two new fields, so its initializer grows by two empty members. Statements whose shape is cached keep an `untypedMoney` of empty names, which is correct because they hold none.

For stopping a statement, I add `setProgressCheck` on `Connection`. It stores the callback on `Impl` and installs `sqlite3_progress_handler` every 10000 engine steps, with `impl_.get()` as the context. The handler returns 1 when the callback says stop. An empty function removes the handler. I could have exposed `sqlite3_interrupt` for another thread to call, but a callback fits callers that decide on their own, such as a deadline or a cancel flag, without needing a second thread. The callback is C++ code called from inside the engine, so any exception is caught and treated as a stop. How the interrupted return code surfaces through `raiseEngine` is probably already handled, but it is worth confirming.

Storing the callback in `Impl` keeps it alive as long as the handler can call it. Resetting it replaces both the callback and the handler together.

Tests should cover the following:
- A read-only connection selecting from json_each succeeds.
- `Execute` of an insert or a create on such a connection fails with `NotAllowed`.
- `load_extension` is still denied after the move.
- Comparing a money column against an expression the typer cannot read raises `UntypedMoney` naming the column, and running the same statement a second time still raises, which pins the shape cache.
- Selecting an untyped money column fails unless it is declared.
- A long recursive query stops when the check returns false, and also when the check throws.
- Clearing the check lets the query run to the end.